The constraint section of the OPL parser rejects several common ways of writing models. A label cannot be put on a `forall` or written with subscripts like `c[i]:`. A data-dependent `if (...) { ... } else { ... }` is refused. A stray `;` after a closed `forall` block is an error. Bare `{ ... }` groups and ranged constraints such as `lo <= e <= hi` fail too. Models written in these everyday forms should parse without being rewritten by hand. Also, bound constraints from `dvar x[i in I] in a..b` should reuse the declared index name rather than an invented one.

Today `constraint_statement` handles a `forall` and otherwise reads an optional `name:` label, one comparison or implication, and a `;`. An `if` fails with a message that suggests a filter or `=>`. A label followed by `forall` fails with "label the constraints inside it". A label is only recognised when an identifier is directly followed by `:`, so `ct[i,j]:` falls through to the expression parser and errors. The brace loops in `constraint_block` and `forall` call `constraint_statement` for every token up to `}`, so the `;` in `forall(...) { ... };` reaches the expression parser. `constraint_expression` returns one node and demands `;` right after the comparison, so a second comparison operator produces a missing-`;` error.

Label detection needs to be its own step. It should accept `name:` and also `name[...]:`, scanning to the matching `]` and giving up at end of input. Only after it finds the colon should it consume the tokens. Reserved words never start a label, which is why `is_reserved` has to become visible outside its anonymous namespace. The subscripts can be dropped, because inside loops the generated names already carry the iterator values through `label_iterators_`. A label before a `forall`, a bare block or an `if` then becomes a block label. I save the current one, set it for the body, and restore it afterwards. A constraint with no label of its own inherits it, and its own label still takes precedence. Going through this one path is simpler than threading a label argument through `forall()` and every branch.

The stray `;` case is best handled in one helper that loops to `}` and treats a lone `;` as an empty statement. The constraint block, `forall` bodies, bare blocks and `if` branches all use it. I considered swallowing `;` only after a `forall`, but accepting it anywhere between statements is more uniform and does no harm.

For ranged constraints, `constraint_expression` returns a vector. When the parsed comparison is followed by another comparison operator, both must point the same way, either ascending with `<=`/`<` or descending with `>=`/`>`. Mixed directions fail with a message naming both operators. The result is two constraints, and the second reuses a deep copy of the middle operand. Every statement-level setting, including lineno, label and label template, then applies to each returned node. Because a single-statement `forall` body can now hold two nodes, `forall` must store `constraints` whenever the body length differs from one, not only for braced bodies. That also covers an empty bare block, which yields nothing. The `=>` branch stays single and unchained.

`if` becomes an `if_constraint` node with a condition, a then-list, an optional else-list that defaults to empty, and a lineno. The condition is parsed with `data_only_context_` set so that decision variables in it are rejected with a pointer to `=>`. Instantiation then has to choose the branch, so instantiate.cpp needs a matching case. That is still to check, along with whether downstream code copes with two constraints sharing one plain label. Alongside all this, `forall` passes its filter through tuple-pattern filters and pops scope by entries. `add_bound_constraints` takes the declaration's iterator entries, uses each entry's name when it has one, falls back to a fresh name otherwise, and builds ranges through `range_of`.

Tests should cover the following. A labelled `forall` whose inner constraints get a label template listing the iterators. An inner label overriding the outer one. `c[i]:` parsing as the label `c`. `forall(...) {...};` inside a block. An `if`/`else` with and without braces, and an `if` whose condition uses a dvar being rejected. `0 <= x <= 5` yielding two nodes, both inside a one-statement `forall` stored as a list. `5 >= x >= 0` working. `a <= x >= b` failing. Finally, `dvar float x[i in I] in 0..1` bounds iterating over `i`.